A double click on the 정답보기 (show answer) or 점수보기 (show score) button should act like one click: the panel opens once, stays open, and the applause plays once. Users often double click out of habit, so the panel must not end up shut or announced twice.

I think the toolkit probably hands the second press of a double click to the button as another press and click. The handler then runs twice, so the panel toggles open and shut again, or the applause plays a second time. Each panel handler could ignore presses that arrive too soon after the last one. I'd rather fix it once where input is turned into events: the second press of a double click is neither a press nor a click. That fixes every button at once. It also leaves a real second click later free to act as usual. I still need to check whether any control relies on seeing that second press.

The test should double click through the null window at the output point of kShowAnswer and expect Pic_Good to be visible. It then clicks kAway to dismiss that panel and double clicks kShowScore, expecting Pic_Score to be visible. Last, it checks that the recorded sound effects are exactly two applous.WAV entries, one per double click. A third entry would show the extra press still runs the handler. The null window must offer doubleClick for this test.